Some free functions in the engine, such as RunMorphJob, RunUndo, LastRunOperations, BeginSettingsRun and ConfirmMessage, start with a capital letter. Member functions and other free functions start lower-case, so these stand out. Include lists are also not in sorted order. Callers should be able to rely on one naming style. Behaviour must not change.

The engine's entry points RunMorphJob and RunUndo are capitalised, and so are LastRunOperations, BeginSettingsRun and ConfirmMessage. Helpers around them, like runEngine, undoLastRun and lowerCaseNames, are lower camel case. I am renaming the capitalised functions to runMorphJob, runUndo, lastRunOperations, beginSettingsRun and confirmMessage. Signatures, default arguments and the StopRequest parameter stay exactly as they are. This is a rename and nothing else, so there is no reason to add compatibility aliases, and leaving the old names in place would keep the inconsistency alive. Every caller has to follow: this kill test, the undo job tests, the benchmark, the command-line undo path, the test support helper, the stress runner and WindowRun in the GUI. I will probably also need to grep for any other users the compiler points out.

While I am in these files, I am sorting the includes so that "engine/journal/JournalingFileSystem.h" comes after "engine/UndoJob.h" and "engine/MorphJob.h", and "engine/run/RunContext.h" comes after "engine/RunOptions.h". That matches a plain case-sensitive ordering, where upper-case letters sort before lower-case ones. No new test is needed. The existing tests, including this SIGKILL journal test, only have to compile and pass unchanged against the new names.